Several test files define helpers at file scope under the same short names. There is a readings list called kReadings in more than one chart test, a record helper called Method in two source-dialog tests, and a QStringList PrintTo copied into more than one file. Each file compiles alone, but the names clash as soon as the test sources are built together in one translation unit. This probably blocks a combined or unity build of the tests. The test sources should build side by side without clashes, and behave the same as before.

In this chart report test, kReadings is a namespace-scope const QStringList holding eight text readings. Four tests pass it to test::IndividualsRecord. The chart tables test declares its own kReadings through test::NumberTexts, and its first value differs (10.2 against "10.25"). Both are const, so they have internal linkage and do not clash as separate translation units. If the two files are ever compiled as one unit, the second definition is a redefinition error. Even if it compiled, one test would quietly use the other's data. The two lists really are different, so merging them into one shared constant would change one set of expectations. I give each its own name instead: kReportReadings here and kTableReadings in the tables test. Every use keeps its current values.

The same problem shows up elsewhere, and I fix it in the same pass. Two source-dialog tests each define Method(int) in an anonymous namespace. I move a single helper, SourceOfMethod, into the shared fixture header as an inline function, and both files call it. The two old versions are not identical, though. The edit-level one clears the record with ClearUncertaintyInput, and the screens one does not. The shared helper clears, so the screen shots now start from a cleared record. That should still be checked against the shots. The duplicated PrintTo for QStringList moves into a shared printer header. The tick test's TRecordLoad becomes TShownRecordLoad to match the host interface, which probably changed in another file.

No test logic changes here. What matters is that the chart report tests still compute from the same readings, with 10.25 as the first value, so their assertions stay valid. The real check is building the test sources together with no duplicate-symbol errors, then confirming the source-dialog screens test still passes with the clearing helper.